Writing a 16-bit (deep) picture to TIFF or PNG gives no sign of how far it has got, and there is no way to stop it partway. Large deep pictures take a long time to encode. The encoders should report progress as rows are encoded, and they should let the user cancel.

Today encodeDeepTiff and encodeDeepPng take only the picture, the depth and, for TIFF, a layout. They run libtiff or libpng over every row and give back the whole file's bytes. The caller gets no report while this runs and cannot stop it. Other writers are getting a WriteProgress, for example encodeTiff24, writeBmp24, writeDepthMap and the writeProgress field in PictureWriteOptions. So I give both deep encoders an optional WriteProgress parameter that defaults to empty. Existing callers keep compiling. The contract in the header says they raise kUserInterrupt when the callback stops them.

In the TIFF encoder I ask the callback after each strip row or each band of tiles. I clamp the row count to the height, because the last tile band overshoots it. If the callback stops the work, I skip TIFFWriteDirectory, close the file and throw kUserInterrupt instead of error 7. The PNG encoder needs a volatile stop flag so the flag survives libpng's error jump. writeDeepPicture passes the encoding stage through stageOfTwo. Tests should check that the bytes are the same with and without a callback, that a stop raises kUserInterrupt, and that the last count reported equals the height.